The public C headers are formatted inconsistently. Preprocessor directives are indented by hand in some places, and long prototypes run far past the line width in others. The headers should follow a single consistent, tool-enforced style, so that later diffs show only real changes and not whitespace churn.

This header defines SPATIALGEOM_API: dllexport or dllimport on _WIN32, chosen by SPATIALGEOM_BUILDING, and default visibility on other platforms. It also defines the SPATIALGEOM_EXTERN_C_BEGIN/END pair for C++. The nested directives are written as "#  define" with spaces after the hash to show nesting. The sibling API headers are also being brought in line with the same style, and that style puts the hash and keyword together with no indentation. So I am flattening these directives to plain "#if", "#define" and "#endif". I am not changing the style to keep the indentation, because matching the formatter's output is the whole point.

The change is whitespace only. The conditions, macro names and expansions stay exactly the same, so the exported symbols and the linkage are unchanged. I need to keep the #if/#else/#endif pairing correct once the indentation no longer shows the nesting. A test should check that the library still builds and links on Windows and on other platforms, and that headers included from C and C++ still compile.